Today the render step is all-or-nothing. It takes the whole run state, loops over every edit, prints each edit's report block and writes it. Nothing else can render a single edit, learn how many sample values it had to limit, or learn whether its crossfade fell through.

We want to add a check-only mode, a JSON report and a timeline picture. They need writing one edit to be its own step: sample units in, a clip count and crossfade outcome out. Report text and task units should stay with the task side.

Right now this header exposes RenderEdits(RunState&), which walks run.writeOrder, writes each entry into the destination and prints its report block. It also exposes ReportSeconds, the 32-bit float frames/sampleRate used for printed times. So the renderer depends on the whole task state and owns report formatting. A check mode that writes nothing, or a JSON writer that wants per-edit clip counts, can't reuse any of it. I'll narrow the render boundary to a single edit. RenderTarget holds the destination path, crossfade temp path (default "xfade_temp.wav") and format. EditRender holds source path, insert point, read start and length, level in dB, and the crossfade type, width and samples. RenderEdit(target, edit) returns an int64_t count of limited sample values.

I could instead pass RunState and an index, but that keeps render tied to task/. The loop, the edit block printing and ReportSeconds move to the task side, where the report code will print them. Crossfade failure is the tricky part. RenderEdit may print the failure and set edit.xfType to 0, so the caller compares the entry's xfType with the copy's to record it. xfSamples is derived from xfWidth at render time, so the value passed in is only a default. A copy failure still exits with status 2. Callers of the old RenderEdits and ReportSeconds need updating and probably a look. Tests should pin the clip count on a loud edit, xfType being zeroed when a crossfade is too long for its source, and unchanged output bytes.